The help page explains the five marking bands for a self-estimated mark out of 15 in its own translatable English string. The same explanation is needed in the exported papers data, and it has to stay identical everywhere. It should come from one shared wording.

Right now markingBandsText() returns a HelpPage::tr() string with the bands written out inline: 14 for 13–15 down to 2 for 1–3, and 0 for a blank answer or one unrelated to the task. The other estimate text, such as kEstimateDisclaimer, already lives in the shared header as a u16string_view constant, next to the estimatesNote function. So the band wording is the only copy tied to the Qt help page. The papers JSON writer, writePapers, now needs it as well. Keeping two copies would let them drift apart. I'm adding kMarkingBands next to kEstimateDisclaimer, writing the bands in Chinese like that constant, and having markingBandsText() return toQString(kMarkingBands).

Because the text no longer goes through tr(), an English translation attached to the old source string will probably stop applying. Any .ts entry for it should be checked. A test should confirm that markingBandsText() and the JSON "markingBands" value match the constant exactly, and that the newline-separated band lines survive both conversions.